Writing entries to the clean cache goes through two paths: a grouped multi-row INSERT for most rows and a single-row INSERT for the remainder. Keeping both costs an extra prepared statement and more code to get right. Entries should be written one per statement, with the same results.

Today `writeEntries` binds `kZNCacheRowsPerInsert` stamps at a time into `insertMany`, with `bindEntry` offsetting each row's parameters by `first`. It then finishes any leftover stamps through `insert` and stops as soon as a step returns something other than SQLITE_DONE. That means two statements to prepare, reset in `finish`, and keep consistent. It also means parameter-offset arithmetic that exists only for the grouped path. I want a single loop over `stamps` that binds each one into `insert` at fixed positions 1 to `kZNCacheColumns`, steps, and returns the first non-DONE result. Otherwise it returns SQLITE_DONE. An empty vector still yields SQLITE_DONE. Stamps are still written in order, so of two entries for one file the later one stays.

To do this I drop `insertMany` and its reset in `finish`, remove the `first` parameter from `bindEntry`, and delete the constant. Wherever `insertMany` gets prepared also needs a look. A test should write batch sizes below, at, and above the old group size, including duplicates of one file where the later entry must win. It should also check that a failing step's code is returned.